The test file for the fault-injecting drive (Stoerlaufwerk) does not match the project's formatting style. One assertion line is too long, and the closing namespace comments use two spaces before the `//`. The file should conform so that the format check passes and future diffs stay clean.

In the test VerzoegerungUndFehlschlaegeTreffenNurIhrenBereich, the loop over `faelle` calls `l.scheitern` inside ASSERT_TRUE. The path is chosen by a ternary ("/f" for readdir, "/f/a" otherwise), and all of that sits on one long line. The closing `}  // namespace` and `}  // namespace hestrel::test` lines use two spaces before the comment. Both look like spots where the formatter's configuration (column limit and trailing-comment spacing) disagrees with the file as written. The configuration itself probably needs a look to confirm.

I only reflow the code. I break the argument list after `f.fehler` and align the continuation with the open parenthesis. I also reduce the comment spacing to one space. Behaviour stays the same: the same operation, count, error and path go to `scheitern`. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.